When an announcement fails partway and removing it also fails, for example because the database stays busy past its wait, its files keep holding their paths until the dev service restarts. Later announcements of those paths are then refused. The leftover should be cleaned up while the service is still running, before the next announcement is handled.

Today dropAnnouncement tries one store_.write that calls transaction.dropAnnouncement. On a StoreError it only logs to stderr, and the header comment relies on the next start to clean up. For a long-running service that means the half-taken files block their paths for the rest of its run. Nothing else removes them, because this service is the only one that does. So I want to remember any announcement whose removal failed and retry it. A background timer is one option, but announce already marks the point where the stale paths start to matter. Retrying from there, ahead of announcementRefusal, keeps things simple and tries to free the paths before they are checked. I will keep a QSet of IDs guarded by a mutex, since requests may run concurrently. dropAnnouncement adds the ID and then runs the same retry over all pending IDs.

The retry copies the set while holding the lock and then does the writes without it, so the lock is never held across database work. It removes an ID only after a successful write. A failure still gets logged, with "yet" added to the message, and the ID stays for the next try. The function stays noexcept. The header comment needs rewriting to match. The test should use triggers to make a file step fail and also refuse deletes from open_announcements, and expect a 503. It then drops both triggers and announces a.txt again. That should return 200 with one file and no "rejected" entry, which shows the path was freed without a restart.